The main window's two language menus, in Help and in the "contrôle" panel, each hard-code French, English and German as three separate actions. Adding or reordering a language means editing several places, and the menus can drift out of step with the program's language list. Both menus should follow that one list, in its order.

Right now the header declares helpFrenchAction, helpEnglishAction and helpGermanAction, plus frenchAction, englishAction and germanAction. buildMenus creates each one with a literal caption and a lambda that calls switchLanguage with "fr", "en" or "de". Every new language would need two new members, two new makeAction calls and matching caption strings. I want both submenus built by looping over programLanguages(). Each language entry provides its code and its menu-name messages, and the captions are looked up in French at build time. The actions go into two QList<QAction *> members whose order matches the list. Object names should come from a helper so that names like "helpGermanAction", which tests find by name, stay as they are.

Callers that used the named members need another route. I'll add languageAction(code), which maps a code to its index and returns null for an unknown code. The other window that holds its own trio gets the same kind of list. Tests should trigger the actions through languageAction or findChild, and should check that captions and the current language switch as before.